On the login screen, each check box's label sits flush against its box, with no space between them. Native check boxes leave a small gap there. The agreement link should sit where that box's label would sit, so it lines up with the labels of the other check boxes.

Today CheckBox sets its label at x = 16, both in the constructor and in place(). The button is 16 wide and starts at 0, so the text begins exactly where the box ends. LoginView then hard-codes the read-agreement link at x = 36. Being 16 to the right of the agreement box, it too butts against the box. The cause is a single missing offset in CheckBox. I will put a named gap in the class, not a magic number. LoginView can then compute the link's x from it and shrink the link's width by the same amount, so its right edge stays put. I could nudge only LoginView's numbers, but the other check boxes would then stay flush.

Both the constructor and place() need the gap, or a resize would undo it. The test should not pin raw pixel values. It should pin the relationship: the label's x equals the box's right edge plus one plus the gap, for both remember-password and auto-login. The agreement link's x should equal the agreement box's x plus the button width plus the gap. The existing frame checks stay as they are. onLabel probably uses the label's geometry, so it still needs a look, since clicks in the new gap may not toggle.